The diag command prints its help text and status messages straight to stdout, so callers cannot capture, redirect or filter any of it. The "not applicable to Mezz cards" notice and the success lines for LED and D-port operations look the same as normal data, and the JSON warning is tagged with a free-form string. Help text and messages should go through the tool's common output handling with a clear severity, so quiet, verbose and JSON modes treat them the same way across all commands. The visible wording of every message and of the usage text must not change.

Right now `ixo_diag_usage` writes one large literal with `std::fputs(..., stdout)`. It then calls `ixo_usage_port_id_forms()` and `ixo_usage_pcifn_id_fn_form()`, and those print their own text as well. The LED request path writes the Mezz-card notice and the caller-supplied `done` string with `fputs`. `ixo_diag_dport` formats its completion line with `std::printf`. So the usage text can't be shown by anything other than a direct write to the terminal, and the informational lines carry no severity.

The help text has to become a value. I'll have `ixo_diag_usage` build and return a `std::string` and leave printing to the caller. This matches the adapter, fcpim and fcdiag usage functions, which get the same reshaping at the same time. The two shared port-id and pcifn helpers must also return strings so they can be appended. That change lives elsewhere, and every other caller of those helpers, plus whatever calls the per-command usage functions, has to be updated to print the returned string. A plain concatenation of the same literals in the same order keeps the output identical byte for byte. That includes the leading newline and the double newlines between entries.

For the messages I could keep the stdio calls and check a global mode flag at each site. That would scatter policy across every handler. Routing through the leveled helpers puts the decision in one place. `ixo_out_text` handles fixed text and `ixo_out` handles formatted text. The Mezz lines are notices, because the command did nothing but this isn't a failure. The LED and D-port success lines are info. The `done` argument in the LED path is an arbitrary string and not a format, so it goes through the text variant and a stray percent sign can't be read as a conversion. `done_format` really is a format with two ids, so it keeps printf-style arguments. The JSON memtest warning switches from the "warning" string literal to the `IXO_WARNING` level, so JSON messages use the same severity vocabulary. The text-mode memtest banner stays a direct `fputs` for now.

`ixo_diag_showtemp` and `ixo_diag_memtest` both open with `ixo_json_typed_row()`, and I plan to drop those calls. I need to confirm that whatever that call set up for the JSON document is now supplied by the output layer or the dispatcher. Otherwise the temperature and memtest JSON may lose a marker consumers rely on.

There are a few edge cases. The Mezz check still closes the ioc on every path, and the returned status is unchanged: the Mezz case still returns OK with only a notice. In the D-port path, nothing is emitted when the request fails, same as before. If the notice level is filtered in quiet mode, a Mezz user could see no output at all. That may be intended, but it's worth a look at the default threshold.

Tests should check that the returned diag usage string matches the old stdout text exactly, including the appended port-id and pcifn sections. They should check that the Mezz notice and the success lines come out at the expected levels and with unchanged wording, and that a `done` string containing `%` is printed literally. The memtest JSON output should carry the warning at warning severity. The showtemp and memtest JSON documents should keep the same shape without the typed-row call.